Each tool writer (Claude Code, Codex and the third one) has its own way of being applied and reset. Claude's apply takes a long list of loose arguments. It wraps its own failures in the page's generic text, returns its own result struct, and runs the legacy shell cleanup itself. Codex does the same differently, with two structs and a separate setup wrapper. The apply and reset paths should look the same for every tool. Failures should become the user's text in one place, and the legacy export cleanup should run uniformly after a step that succeeded. This makes adding or changing a tool far less error-prone.

Today the Claude header declares `write_claude_config` with endpoint, key, model, picker JSON, the model metadata, a language and the notes. It returns a `ClaudeWriteResult` pairing the `ConfigWriteResult` with an optional `LegacyEnvResult`. The comment says every failure is turned into the generic `tool_settings_error` text for "write Claude config" and that the legacy shell exports are removed afterwards. The reset side exposes a separate `ToolReset claude_reset()`. Codex has its own version of the same thing: `CodexWriteResult`, `CodexSetupResult` and a `write_codex_setup` wrapper that does the wrapping and cleanup. So each tool repeats error translation and cleanup in its own shape.

I want one shared contract in a new tool_writer header. An `ApplyRequest` is a view over the checked `store::SetupInput`, the verified `ModelMeta` list and the language. An apply step returns `ApplyStep`, which is a `Result<SetupResult>`, and a reset keeps returning `ResetStep`. A `ToolWriter` bundles both steps with their operation names, and its runners turn a detail failure into the generic text and run the legacy cleanup. For Claude, this means `write_claude_config` takes only the request and reports a plain detail on failure. Its result holds the settings file and the picker's option count, and `claude_writer()` replaces `claude_reset()`. I could have kept per-tool structs and added an adapter, but then each tool would still carry its own wrapping. Putting it in the runner means no writer wraps its own failures.

The notes do not fit a pure write step. The version check is one: too old refuses, unknown gives a note that the picker needs 2.1.251 or later. The effort-defaults note and the verified-picker check are others. They move into a separate `check_claude_setup(request, notes)` that runs before the apply. Notes pushed by the write step itself stay empty. The picker passed explicitly today probably has to come from the request's input now. That needs a look at how `SetupInput` carries it. The `OPERATION` constant leaves this file because the runner owns the operation name.

Callers of `write_claude_config`, `write_codex_setup`, `claude_reset` and `codex_reset` all need updating to the writer form, and the legacy_env include goes away here. Tests should pin down several things. A failing write leaves settings.json and the record unchanged and yields a detail that the runner turns into the generic text. The legacy cleanup runs only after a successful step, whether apply or reset. `check_claude_setup` refuses on a too-old version and only notes an unknown one. The returned result carries the right option count.